Two source files each keep their own small helper that asks Windows whether a modifier key is held: one for Ctrl, Shift and Alt during key translation, one only for Ctrl when a list row is activated. There should be one shared way to ask this, so the two cannot drift apart.

The key-translation file has a private Down(int) in its anonymous namespace, returning GetKeyState(key) < 0. Translate uses it to fill input.ctrl, input.shift and input.alt. The row-activation file has its own CtrlDown(), which does the same check hard-wired to VK_CONTROL and feeds PlanRowAction in ActivateRow. Both rely on GetKeyState, which reports the key state as of the message being handled, not the live keyboard. That is what both callers want. I'll put one inline KeyHeld(int) in the shared header that already declares the quorvel and ui globals, with a comment stating that message-time meaning.

I'm taking the general form that needs a key argument rather than CtrlDown's fixed one, because Translate needs three different keys. Both local copies go away and every call site switches over. The header now has to see GetKeyState, so it needs windows.h from somewhere; I still need to check that. Behaviour should not change. A test could check that Translate sets ctrl, shift and alt when those keys are held, and that ActivateRow gets the Ctrl state.